Pressing Enter on a focused button misbehaves. The current behaviour is applied application-wide and decides by button type and default state. It misses buttons that should act on Enter and catches ones that should not. Enter should press exactly the intended buttons in each window: the main window's search row, the setup dialog, the mail dialog and the print preview.

Today wireKeyboard calls pressFocusedButtonsOnEnter. That installs one EnterKey filter on qApp the first time. For every Return or Enter key press without modifiers, the filter checks whether the watched object is an enabled QAbstractButton. It then clicks only tool buttons, or push buttons that are neither autoDefault nor default. Guessing from the button type this way is fragile. Autodefault push buttons in dialogs are skipped, so in Tsetup Enter on BitBtn1 or BitBtn2 probably ends up on the default "OK". Any other tool button anywhere gets caught too.

I'd rather each window say which buttons it wants. pressOnEnter takes a list of buttons and installs the shared filter on just those. The filter can then cast the watched object without checking it, and click only when the button is enabled. Enter on a disabled button is now swallowed.

The main window passes SpeedButton1, SpeedButton2, SpeedButton4, SpeedButton5 and SpeedButton6. Tsetup, Temail and TPrevForm each add their own calls. Temail keeps autoDefault off so that Enter in a field still doesn't send the mail.

Tests should cover Enter on "Start", on "Mail senden" and on a setup button. They should also check that Enter in a mail field does nothing.